Receiving mail does not work at all: every receive stops with "Хранилище сообщений недоступно в этой версии программы" before it connects. Even past that point, a reference list or a reply file from the bank would fail with a similar "store not available" error. Received messages, reference lists and reply files should be kept in the profile's local stores. A new reference list should replace the list of the same type for each prefix it names, and a reply should be appended to its store. Until this works, clients cannot get anything from the bank.

Right now the receiver's three stores are stubs. `StoreEtalon` and `StoreReply` throw an Exception saying the reference-list and reply stores are unavailable. `BeginRun` throws the message-store error, so no receive gets anywhere. The parsing and checks around them already work: `CheckEtalonDate`, `EtalonPrefix`, `ReplyKindIndex`, the header parameters and the attachment processing. Only the part that keeps the results is missing. The store classes in documents/Internals.h (`TEtalons`, `TReplyFiles`, `TMessages`) give me loading, walking, appending, deleting and saving of rows, so I will include that header and use them.

For reference lists I load the prefix's store, walk it, and delete every row whose type field matches the incoming type under `SameText`. After a `Delete` I do not call `Next`, because the cursor already points at the next row. Then I append one row holding the data as a memo, the type and the date, and save it under the name it was loaded from. The type and date are stored exactly as received, not normalised, so a list received as "sal" replaces an earlier "SAL" row but is kept as "sal". The data is a `std::string` and may contain NUL bytes, so I pass it through as bytes. `ProcessEtalon` already checks the date, the type and each prefix before calling the store. It stores prefix by prefix, though, so when a later item is invalid the earlier prefixes are already updated. That is the current order and I keep it. The path comes from `EtalonsFileName(EtalonPrefix(item))` instead of joining the cache folder by hand.

Reply files now take their store name from `ReplyFilesName(fileName, code)`. That makes `ReplyStoreName`'s job of building the name redundant, but its check on the first three characters (no "/", "\", ":" or control characters) still matters. So I reduce it to `CheckReplyFileName`, which only checks. `ProcessReplyFile` calls it before storing, then appends a row with the reply as a memo and its original file name. I could have kept returning a name and ignored it, but a check-only function states the contract more honestly. The header comment and the existing unit test move with it: the valid names just need to not raise, and the invalid ones raise the same messages as before.

For messages I add `ProcessMessage(mail, store)` to `TReceiver`. It judges the subject with the profile's prefix and writes the title back into `mail.Subject`. A message for another client returns false and stores nothing. Otherwise it reads the text, processes the attachments into report and failed lists, and appends a row: text, report, failed, title, the mail's date and `Now()`. Then it increments `Messages` and returns true, even when some attachments failed. The header needs a forward declaration of `TMessages`.

`BeginRun` then returns a small `TReceiveRun` subclass in an anonymous namespace. It loads the store from `MessagesFileName(CurrentProfile().Prefix)` when constructed, sends each mail to `ProcessMessage`, and saves on `Save`. The header comment says a missing file gives an empty store and that saving happens only when the store changed. I should still confirm that `SaveToFile(AnsiString())` behaves that way in the store code.

Tests should check that a second list of the same type replaces the first, whatever the type's case. They should check that a list of another type stays, that a list with several prefixes lands in each file, and that NUL bytes come through intact. Bad dates, types, missing parameters or bad prefixes should leave no Cache folder behind. A multi-prefix list with a bad later prefix should keep the earlier store's update. Replies should append rows under the name `ReplyFilesName` gives. Messages for other clients should add no row.